A sheet definition written to the database and read back loses two things. It loses three paper settings: whether blank areas are kept (ＩＮＴ９), whether ruled-line areas are cut out (罫線), and whether comparison field images are produced (比較用イメージ出力). It also loses the sheet's ruled lines, which are kept in MUPA_LIN. Because of this, the areas framed on a sheet never reach the reading run, so they cannot be cut out of each scanned page and their image paths never reach the output. The definition should round-trip these settings and lines completely.

The writer and reader of the sheet definition cover four tables today. PutPaper and GetPaper move the MUPA_PAP columns up to ＩＮＴ６ (keepImage), then PutPaper also fixes 明るさ at 5 and スキャナ設定画面 at 2. WriteSheetDefinition chains AddRows over MUPA_PAP, MUPA_FLD, MUPA_HMK and MUPA_IDX. ReadSheetDefinition chains ReadRows over the same tables, each with its own ordering columns. Neither pass touches ＩＮＴ９, 罫線 or 比較用イメージ出力, and neither touches MUPA_LIN. So whatever the designer sets for cut-out areas is gone by the time reading loads the definition.

The header is gaining blankAreas, ruledLines and recordImages on SheetPaperRow, and a new SheetLineRow. SheetLineRow holds side, code, style, size and four coordinates. Its comment says that size 99 frames an area cut out of every read sheet. The definition also gets a lines vector. Because of that, the persistence layer only has to follow the existing pattern. I add three SetColumnInt/GetColumnInt pairs to the paper functions. I write a PutLine/GetLine pair that maps side to ＯＣＲコード and the rest to LINCODE, LINSTYLE, LINSIZE, LINX1, LINY1, LINX2 and LINY2. LINSTYLE is a single character, so it goes through SetColumnChar and GetColumnChar. Then MUPA_LIN joins both chains. On read I order it by "ＯＣＲコード,LINCODE", which matches how the other child tables order by side and then code. That keeps area numbering stable: area 1 is line "001".

I could store lines inside another table, or derive the areas from the field layout instead. But the row types already mirror the tables one to one, and the generic AddRows and ReadRows templates take any Put/Get pair. A dedicated pair keeps this code uniform and adds no special case. Putting the new table at the end of each chain means any failure still returns -1 through the same short-circuit. Earlier tables keep their existing order.

There are edge cases. A definition with no lines writes nothing to MUPA_LIN and reads back an empty vector, assuming AddRows and ReadRows handle empty sets the way they do for the other tables; that needs a look. The paper fields default to 0, so older definitions without these settings read back as "off". That also depends on GetColumnInt returning 0 for unset columns, which I should confirm. The MUPA_LIN table and the three paper columns must exist in whatever schema creates these tables. If they don't, the new columns and table have to be added there too.

Other pieces follow from this. The reading side uses the loaded lines to cut images into a cut-image folder and fills the IMG columns. CutFieldImages later blanks the columns of empty areas and calls db_update. For that, the output table first has to be positioned on the record just written, so a FindWrittenRecord helper that searches by the key condition belongs with this work. Without it, the update would hit whatever record the slot last held.

Tests should pin the full path end to end. In one, a definition has ruledLines, blankAreas and recordImages set and two size-99 lines, one over Q1 and one on blank paper. The run should produce one row whose IMG01 names cut\IMG_0001_01.BMP. IMG02 should be empty and no second file should be written. The Q1 field image should have its expected width, and the page should be kept under its key. A test-scan case should check that nothing is stored. A plain write/read round trip of the definition should confirm that the new columns survive.